A student who has built a figure on the canvas has no way to get it out of the program other than the figure file. They cannot export it as a picture, print it, or paste it into another document. The File menu should let them export the figure (PNG, double-size PNG, SVG or PDF), print it, and copy it to the clipboard, with the usual shortcuts for printing and copying. These items should only be available once at least one point is drawn. An option should also add the analysis sentence and the side lengths of the polygon beneath the image.

Today the main window's header declares the menu items for the figure file: opening, closing, saving. There is nothing that turns the canvas into an image. The analysis of the polygon lives inside BtonVelmor_Click. It builds a fresh ClassAnaPoly, closes the vertex list on its first point, and reads DescriptionFig and Figure into two local strings that it hands straight to JugerAnalyse. If I want the same sentence under an exported image, I would have to run that analysis a second time elsewhere. So the first thing I do is pull it out into a private AnalyserPolygone that returns the description and the figure class together. The game button then calls it, and so will the new image code. Keeping one path means the picture and the in-game analysis cannot disagree.

I add three File items: ItemExporterFig, ItemImprimerFig and ItemCopierFig. I add one Options item, ItemAnalyseImage, which is a toggle for the text under the image. The work goes into a new source file, wired up with BrancherImages from the constructor next to BrancherFichiers. Two helpers do the shared work. ImageDeLaFigure captures the canvas as the student sees it, with a title on top. LignesAnalyse returns the analysis sentence plus the side lengths, and nothing when no polygon is drawn, so a lone point never gets a bogus caption.

The printed title for free work should match the status line. That "Figure libre" string is currently a constant in an anonymous namespace in the window's source file. I move it into the header as an inline constexpr so both files share one definition instead of two copies that could drift. The menu tree, the shortcuts (Ctrl+P to print, Ctrl+C to copy) and the activation table all need entries. The three image items are disabled on a new figure, alongside Fermer. They still need enabling once a point is placed, a polygon is drawn or a file is opened, and disabling again after an undo, an erase or a close. I still need to check every step of the table for this.

Tests should pin several things. The items are enabled only when there is a point, and clicking them while disabled opens no dialog, prints nothing and copies nothing. The export dialog has the right title, the four types in order, the Velmor documents folder as its start, and a date-based proposed name. The chosen type sets both the format and the extension, an extension the user already typed is not doubled, and the double-size option writes a PNG. A plain export shows the axis and point labels but carries no title or caption.